The client updater and the standalone updater fetch the update package with their own background download helper, apart from the download engine's HTTP/FTP fetcher. That leaves two download paths to maintain, with their own resume files and their own rules for turning the address into a local file name. We want the package fetched by the engine's fetcher instead, so that resuming, progress and the file location behave the same way as other downloads. A package that fails its checksum must still be deleted, and a failed download must still be retried on the next hourly pass.

Today StartDownload creates the package folder, builds a Trel::background_download from patch.downloadURL to folder plus a file name, and records that path in patch.packagePath. PollDownload reads percent_done under the mutex and maps the failed and stopped states to a reset that lets the next pass try again. On complete it drops the downloader, checks the digest outside the lock, and on a mismatch logs a warning and removes the file itself. The file name comes from PackageFileName, which strips the query and rejects odd names. The standalone updater and the fuzz target use the same helper.

I am moving this onto the engine's HTTP/FTP downloader. UpdateThread creates one under the lock just before StartDownload. StartDownload sets its sourcePath, starts it on the folder and takes patch.packagePath from GetFilePath, so the downloader chooses the name and PackageFileName can go. The updater app follows this: its starter takes a folder and reports FilePath(), and Install reads the stored path instead of building it again. I still need to check that Start creates the folder, because I am dropping the create_directories call.

In PollDownload the progress comes from GetPercentDone. CheckState(false) answers kCheckNoDownloader or kCheckFailedForGood, which keep the reset-and-retry behaviour, or kCheckCompleted. On completion I move the downloader out of the member into a local, so the digest, which is slow for a large file, still runs outside the lock while the object stays alive long enough to call Release. That alone does not require the member to become a shared_ptr, since a unique_ptr can be moved out the same way. I let Release delete a bad package with mode 2 and keep a good one with mode 0, instead of calling std::filesystem::remove myself, so the downloader also clears its own leftover files. I also have to confirm that every other state still returns before the validation step, or the local would be empty when Release is called.

Tests should check that packagePath equals the downloader's file path, that a checksum mismatch deletes the package and does not call onPatch, that a good package calls onPatch once, and that a failed download clears downloading_ so the next pass can start again.